The web page's import only handles a single CSV or TSV table, read as one class. The command line can already read a sheet of an Excel workbook and split a whole grade into one data file per class with `import --class`, but the page can do neither. A teacher with a workbook, or with one sheet holding a whole grade, has to convert or split it by hand first. The page should let the user pick a workbook's sheet and name a class column. It should preview the grade's split (each class, its file and examinee count, and the rows with no class), list every unreadable row, and report failures in the same words the command line uses.

Today ImportInPage reads the bytes with ReadTable(bytes, encoding), resolves the layout, and then runs TryImportTable once. When a row error stops the import and bad rows are not being skipped, it runs a second pass with SkipBadRows on so that badRows still lists every bad row. It then builds one JSON object from that single outcome: ok, exitStatus, status, problem, summary, the layout fields, items, options, examinees, badRows and grid. There is no notion of a sheet and no notion of a class column, even though the request now carries Sheet and Options.ClassColumn, and WebImport now has ClassData for per-class files.

The sheet part is small. I pass request.Sheet to ReadTable. I also want the page to offer the sheet names, so I compute a sheets list once, up front, from the raw bytes. If LooksLikeWorkbook is false, or WorkbookSheetNames throws, it is just "[]". The reading itself reports why a bad workbook fails, so the list need not repeat that. Both the success and failure messages carry sheets and sheet, which is table.Sheet or "". That means the problem lambda must capture the table, declared before the try. On a read failure the table is still empty, so sheet comes out "".

For the grade, I'd rather not inline a second branch in the already long message builder. I'll put the single-table path and the grade path each into a function that fills a common result. That result holds the optional error, the Chinese error text, the summary, bad rows, items, options, examinees, and the classes and rowsWithoutClass JSON. The message builder then stays one piece. The table path moves the existing logic over unchanged. The grade path calls ImportGrade. It uses GradeSummary with the first parsed class column, and GradeErrorText so a failure names its class, as the command line does. It lists every class name with its ClassFileName plus ".txt". Examinees stay 0 unless the whole grade imported, which matches the header's "0 until it can be imported". Items and options come from the first class. ClassData is filled only when making and there is no error.

Bad rows for a grade need care. Each class's Skipped rows are collected and stable-sorted by row so they read in table order. When a row error stopped the split, the classes after it were never imported, so their bad rows would be missing. In that case I reread the whole table with SkipBadRows on and drop the rows listed in RowsWithoutClass, since those are set aside rather than bad. This assumes a class's rows parse the same whether imported per class or as one table. That is probably true but is worth a look in ImportGrade. Unlike the table path, I don't guard on !options.SkipBadRows here. If skipping was already on, the per-class lists should already be complete, and the reread just reproduces them.

Failure messages also get empty classes and rowsWithoutClass so the page can rely on the keys. classColumn appears only for a whole grade. The wasm wrapper now only previews a grade in vodeza_import and has a separate folder export. So the JS side and that export need to match these keys.

Tests should pin down several things. A workbook gives the right sheets list and reads the named sheet, while a CSV gives "[]" and "". A grade preview lists classes in first-appearance order with files and counts and puts no-class rows aside. A row error in an early class still reports bad rows from later classes, but not no-class rows, with the status naming the class. A made grade fills ClassData and leaves DataBytes empty. The single-table output stays as before apart from the new keys.